The recycle-mode GET reply callback builds its JSON by hand: it checks the count and payload, copies the record, and adds "mode" and "esata" one call at a time. Many other GET callbacks repeat this same pattern. The reply should instead be described by a field table, like the pages that already declare their members, so it stays consistent and is easier to maintain.

Today on_get_recycle_mode_cb returns without a reply when count is below 1 or payload is null. Otherwise it copies a RecycleMode out of the payload, adds "mode" and "esata" as ints to a new object, and writes that object back. The same guard, copy and add sequence appears in the record-support, LED, motion-map, ANPR and IPC-param callbacks. PTZ basic already has a kBasicFields table but still wraps cgi_fields_answer in its own guard. I will declare an output-only JsonField table for RecycleMode and hand the callback to cgi_fields_reply, passing the record size and CGI_NO_ANSWER. That keeps the key names and the int typing in one place, and it is the same route the other callbacks are taking.

I need to check that CGI_NO_ANSWER keeps today's behaviour for a short or missing reply, which is to write nothing so the handler's wait ends on its own. I should also check whether cgi_fields_reply compares the payload length against sizeof(RecycleMode). Including json_fields.h is required. A test should send a full record and expect exactly {"mode","esata"} with the right values. It should also send count 0 and a null payload and expect no writeback.